Showing a table report's page does more work than it needs to. Today the table evaluator decodes every cell into a value, and the page then prints each of those values to text, building full row and cell arrays up front. A chart report's page does the same printing even though the chart template never reads the rows. I want a table page's cells to reach the page as their printed text directly, and chart pages to skip the cell printing. Rendered pages must stay byte-for-byte identical, including escaping, repeated column names, empty results, the row cap, and errors.

Right now handleReportShow calls Evaluate for every report and hands the ReportResult to ResultPage. ResultPage is a struct that does all its work in the constructor. It walks each row from the last column back to the first. For each column whose name-shown column (from r.nameColumns()) is itself, it appends text::appendValue of the value into one cellText buffer. Columns that repeat a name reuse the span of the later column. It then builds a PageValue per cell, a PageField "Cells" per row, and an Object per row. So every cell goes through two steps: the evaluator first decodes it into a text::Value, and then the page prints that value. Chart reports pay the full cost too, even though the chart pages never iterate Result.Rows.

The fix for tables is to skip the value step. A tableText evaluator reads rows straight into a TableText. That type has Columns, one Text buffer, and Ends offsets, and each cell's text is what appendValue would print for the delivered value. The evaluator works through the decoder's appendText. Because TableText keeps every column in query order instead of deduplicating, the page still has to show, under each column, the last column with that name. nameColumns therefore needs a form that takes column names rather than a ReportResult, so that both result kinds can share it. In the handler I branch on report.IsTable(). I keep err, plus one optional for each result kind, and I route resultScriptJson to the chart result only.

For charts, rather than printing eagerly, I make the rows lazy. PageValue can apparently wrap a PageList that answers Item(i) on demand. I give ResultPage a Rows list whose Item calls prepare(). prepare() runs once. It prints the chart's cells into a TableText through a small printCells helper, computes shown_, and builds one RowCells per row along with its "Cells" field. RowCells::Item returns the cell text of the shown column directly. Both sources then read through the same TableText. That keeps the cell lookup in one place instead of two parallel code paths. The state that prepare fills is mutable because Item is const. RowCount and Columns stay eager, since they are cheap and always rendered.

I also considered making TableText dedupe repeated names at read time so that the page could skip shown_. But ReportResult readers already resolve names by "last column wins", and keeping the raw query order lets the same nameColumns serve both. Another option was to keep the eager path for charts and only add a fast path for tables. But charts are exactly where the printing is pure waste, and the lazy list costs little.

There are edge cases. A result with no columns has rowCount 0 in TableText, and tableText itself errors on zero columns, which matches what the table evaluator reported before. Zero rows must yield an empty Rows list without ever calling prepare. Because cells_ and rowFields_ are reserved before they are filled, the pointers into them stay stable. ResultPage must stay non-copyable, since rows_ holds `this`. The cell() offsets treat k == 0 as starting at zero. Failures must still log, and must still set HasError and Error from the same message.

The test should render every report page both ways and compare them. One side is the real handler. The other is a reference that evaluates values, formats each cell of the shown column with formatValue, and builds every array in full with the same nonce. The comparison must be byte for byte. The cases should cover columns of every kind (ints, numerics, floats, bool, NULL text with HTML-special characters, bytea, timestamps with and without time zone), repeated column names, zero rows, the row cap, a failing query, and the chart types. This pins down that printing at read time and printing into the buffer agree with appendValue exactly.